When the rules file's path turns out to be a folder, saving a change currently reports "Not a regular file - <path>" instead of the long-standing "Unable To Save Changes, Error NUmber: …" message with the section and key. A folder should keep the error number it has always been reported with, so users and existing expectations see the same wording.

Today `Editor::SaveErrorText` first asks `FileRefusalText(error, path)` for a refusal message and returns it whenever that text is non-empty. For a folder in the file's place the error is `EISDIR`, and `FileRefusalText` evidently turns that into "Not a regular file - <path>". That short-circuits the usual text, "Unable To Save Changes, Error NUmber: " plus the number and the "[Section]Key" tail. The refusal wording suits the other refusals the save can meet, but a folder has always been told by its number, so I want just that one case to fall through.

I could special-case `EISDIR` inside `FileRefusalText`, but other callers such as the startup search and the check path probably rely on it producing a refusal for folders. So I'll keep it as it is and guard only here, skipping the refusal when `error == EISDIR`. That needs `<cerrno>`. The bad-input test's "Folder" case should expect the numbered message, with `EISDIR` and "[General]CrateMinimum". Its "PATH" substitution then has to tolerate a message that contains no placeholder.